The break-rerun tests only cover beam groups on the two sides of the system break, in measures 4 and 5. They never cover the case where measure 5's group is also the left half of a second join, at the barline inside the system after measure 5. There the join runs the beam on over rests to measure 6's first group. Rerunning across both joins, and removing them, should still give exact results, including when the left half falls or the rests are eighths rather than sixteenths. We need cases that pin this down, so that chained joins cannot regress silently.

Today `AtTheBreak` builds each staff from three empty measures followed by exactly `measures[0]` and `measures[1]`. It then selects measures 4 through 5. A `BreakCase` can therefore only describe the two measures around the system break. The fixture has no way to add a measure 6, so a group in measure 5 can never be the left half of a join at the next barline. That barline lies inside the system, and there the joining code runs the beam on over rests to copies of the following group. That interaction is what I want covered. A join that tilts the right half at the break also touches the group that feeds the next join, and a rerun or removal could easily disagree with the first run there.

I will keep the existing cases and generalise the fixture rather than write separate tests. Each staff becomes the three leading empty measures followed by however many measures the case lists, inserted as they are. The selection then runs from measure 4 to the staff's full length, using `staves.front().size()`. For the existing two-measure cases this still gives measures 4 and 5, so they behave as before. I could add a separate flag or a third optional field to `BreakCase`, but letting the vector's length decide is simpler and keeps one code path. The comments on the struct and the helper need updating to say "measures 4, 5 and on" and "from 4 on". The selection end assumes every staff has the same number of measures as the first. That holds for all the cases I add, since they are single-staff.

The new cases each add a third measure. In two of them measure 5 is two eighths followed by twelve sixteenth rests: "RightHalfBeamedOnOverSixteenthRests" after the left half e4 e0, and "FallingLeftHalfBeforeARightHalfBeamedOn" where measure 4 ends low. "RightHalfBeamedOnOverEighthRests" uses six eighth rests instead, so rests of a different value lie under the run-on beam. Measure 6 opens with a pair of eighths, placed very low (-9) in the first case and high (11) in the other two, so the beam to the copies has to slant. All three expect `tilts` true, because the join at the break tilts a half's beam. Whatever the parameterised test body asserts about that flag applies to these cases unchanged.

The tests should pin down that a second run over the selection, which now spans both barlines, reproduces the first run's joins exactly. They should also check that removal restores the score, including the beam run on over rests in measure 5. Whether the fixture's `Select` and the existing test body cope with selections wider than two measures probably deserves a look, but nothing in the body appears to rely on the count.